When saving the profile file fails, the caller learns only that it failed, never why. The user sees "Unable to write to <path>" and nothing more. So a full disk, a read-only file, a folder that was swapped for a file, and a folder sitting where the ini file should be all look the same. A folder named database.ini in particular looks like a file that cannot be written. The profile file should keep the system's reason for the last failed write, such as "Permission denied", "Not a directory", "Is a directory" or "File too large". It should be empty after a write that succeeds, so callers can add it to their message.

Today ProfileFile::Write returns only a bool. It never throws, and on failure it leaves the file as it was. It already keeps a readFailure_ string with the reason a read failed, and ReadFailure() exposes it. Writes have nothing like that. I want a matching writeFailure_ member with a const accessor, WriteFailure(). A small private Fail(reason) helper can record the text and return false, so every early return in Write records its reason in one place. Write must clear the reason whenever it succeeds, and that includes the case where the key already holds the value and nothing is written. Otherwise a stale reason would linger.

The reason should be the plain system error text, not a sentence of my own. That way callers can put it on a second line under "Unable to write to <path>", which is what the session and ECU tests now expect. For anything that is not a regular file, Write already refuses. There the write reason should be the same text as the read failure, so a directory, fifo or similar reports one consistent reason. The superuser case matters too: a read-only file must still fail with "Permission denied" rather than being silently replaced. The partial write stopped by SIGXFSZ should report "File too large". A folder replaced by a file should report "Not a directory".

The tests should check the exact string in each failure scenario that already exists: the file size limit, the folder turned into a file, non-regular targets, a read-only file and a read-only folder. The higher-level messages need checking as well, including the new case of a database.ini directory giving "Is a directory". The header comment on Write should say where the reason is found.